When the document detail view switches to the notes area, long notes are laid out twice: first at whatever stale width the hidden notes widget still has, then again at the column's real width. That doubles the layout cost for big notes on every switch. Notes should be laid out once, at the column's width.

In render(), the notes widget is shown with setVisible(area == u"notes"). When m_notes has been hidden, its geometry is still the old one, maybe never set at all. Showing it lays the markdown text out at that width. Then the column's layout resizes it to the real width, and the text is laid out again. For long notes this wasted pass is expensive. The markdown widget caches heights per width, but a stale width is a miss all the same.

The simplest fix is in this view, not the layout. Just before showing a hidden m_notes, I resize it to its parent's width minus m_column's left and right content margins, and I keep its current height. I only do this when the result is positive, since an unsized parent has nothing useful to give. I check isHidden() so that an already visible notes widget is left alone. Separately, MarkdownText's size hint now works out its preferred width once per document, without a layout at whatever width it was last measured at. The test there pins down that the hint stays the same after measuring or drawing at 120 and at four times the cap.